The "update database" action in the preset database module does nothing when the operator confirms it. The module's PRESET_DEFS is never rebuilt from its template, the plant's values are not carried over from the old module database, and in integrated mode the machine copy is not used. The update should do all of that. Failures should be reported and the run should go on. Above all, a half-done or failed rebuild must never overwrite the module database, because the plant's preset values would be lost. The source file's last-write time should also stay as it was.

Right now `DatabaseUpdate::WorkOnMDB` is a placeholder that only touches `m_services`. The header already promises the whole update: failures go through the error report and the update continues. None of that is implemented. I need to resolve the paths (module source database, module database, plant configuration ini, machine copy), decide the visualisation system, and then rebuild, generate and take over.

I will gather each input inside its own `guard.step` on a `Diag::ErrorGuard`, so a failing lookup is reported and the run continues. `m_systemIndex` is VisiWinStudio only when the run is not integrated and the ini's Project/VWStudio boolean is set; otherwise it is VisiWin32. If the source path comes back empty, there is nothing to update and I return. Before any writes, I read the source file's times so I can restore them at the end. Only the last-write time can be put back, and I will say so in a comment.

In integrated mode the machine copy should replace the module database first. If that copy is missing, the operator gets an informational notice naming the module database file, and the update continues without the copy. Every copy goes through an atomic file copy, so a reader never sees half a database. A failed copy becomes a `Diag::Failure` carrying both paths.

The central risk is data loss. The tempting order is: drop PRESET_DEFS, recreate it, fill it, and copy the source over the module database in any case. But a rebuild that fails would then push the template's rows, or an empty table, onto the plant. So the rebuild, the record generation (`CreateRecordSets`) and the take-over all run inside one `Transaction` on the working `Database`. The final copy to the module database happens only when `rebuildPresetTable` succeeded and the commit succeeded. If the run ends early, the transaction is dropped and the template should stay as it was. I still need to check that the `Transaction` destructor really rolls back.

`rebuildPresetTable` drops the table only if one is named exactly PRESET_DEFS. It then creates PRESET_DEFS with the fields of the source preset table. A table whose name differs only in letter case is not dropped, so the create fails and the rebuild reports failure instead of silently replacing someone else's table. `takeOver` is skipped quietly in three cases: no old module database exists, the old one has no exactly named table, or the select on it cannot be prepared. Only after those checks does it load the additional fields and call `TakeoverMachineCopyMDBData`. `CategorieNachCategoryID` runs whether or not the rebuild succeeded. The header needs `Database` forward-declared, the two helpers declared, and members for the templates, additional fields, system index and saved file times, with getters so tests can inspect them.

Tests should pin down several behaviours. The module database must stay byte-identical when the rebuild fails, for example because of a wrong-case table name, or when the commit fails. A successful run must replace it with the rebuilt source. The source file's last-write time must be restored. In integrated mode, the machine copy must land on the module database, and a missing copy must produce the notice. The system index must follow the ini flag and ignore it in integrated mode. With no old module database, the generated rows must come through without a take-over.